Print and Print setup depend on one process-wide printer object. Tests swap it out through a global override, and they have to remember to reset it afterwards. The message boxes and modal dialogs the print code opens also come from process-wide accessors, so a test cannot route them per window.

I want the main window to own the printer it prints on, and I want a caller to be able to supply a different one.

Separately, the printed report leaves out the patient's birth date, and it should include it. For an imported recording the report header should show the file name in place of the card-file patient details.

Today the print UI keeps a static slot. `printerObject()` lazily builds a `QPrinter` when printers are installed. `setPrinterObject` and `resetPrinterObject` let tests override it with a non-owned pointer, where nullptr means "no printer". `PrintRequest` carries only a `printerExists` flag, so `runPrint` has to reach back into the global to find the printer. `runReport` and `choosePdfFile` call `velkard::ui::messages()` and `velkard::ui::dialogs()` directly. Because of this hidden shared state, one test's override leaks into the next unless it is reset, and two windows could never print to different targets.

I'll remove the slot entirely. In its place, a plain factory, `makeInstalledPrinter`, returns a `unique_ptr` to the default printer (or the first one listed), or null when none is installed. `MainWindow` will keep that pointer in `installedPrinter_` and create it on first use. `MainWindowOptions::printer` lets a test supply its own printer, which the window does not own.

`PrintRequest` will carry the `QPrinter*` itself. A null pointer means the job goes to a PDF, so the old boolean duplicated information the pointer already holds.

`runPrint` and `runPrintSetup` will take a `Seams` value holding references to the `Messages` and `DialogRunner` to use. The window builds that value from its options, or from its own message-box and modal-dialog instances. I prefer passing references down over adding another setter to the globals: the override then lives exactly as long as the window, and nothing has to be reset.

For `runPrintSetup`, the printer pointer takes the place of the defaulted `printerExists` argument. Every call site will need updating. The parameter order changes as well, and `printerExists` defaulted to true; with the pointer in its place, a null printer leads to the PDF note.

On the report side, `PrintRequest` gains `birthDate`, and `runReport` fills the job's birth date from it. When `importedFileName` is set, the job gets only `fileName` and none of the patient fields, because an imported recording belongs to no card-file patient. The error captions will go through `errorCaption` so they stay consistent.

Tests should cover several things:
- A window given a PDF-backed printer prints through that printer, with no global reset needed.
- A null printer leads to the file dialog via the injected `DialogRunner`, and cancelling that dialog yields `Cancelled`.
- A bad report start reaches the injected `Messages`.
- An imported recording's report carries the file name rather than the patient's name and birth date.